Reading a skin's settings also loads its background picture, which ties the configuration code to the display code. Skin reading should only read settings and fill in the skin values. Changing the skin or switching between list view and image browser in the options menu must still show the matching background picture right away.

Today loadSkin reads skin.ini into Skin and then calls loadBackgroundImage. That makes the skin reader include display/artwork.h. The options menu relies on this in two places. applySkin calls loadSkin when a different skin is chosen. applyView calls it when MenuType changes, probably because layoutSection picks the "Image" or "List" section and the picture can differ between them. I want the config layer to read settings only, so loadBackgroundImage leaves loadSkin and the comment on loadSkin says the caller loads the picture.

Keeping the call inside loadSkin would be less work, but it keeps the dependency I am trying to drop. Instead, the options menu gets one small local helper that loads the skin and then its background, and both applySkin and applyView use it so neither path can forget. Other callers of loadSkin need checking. loadFrontendSettings calls it last, so I still need to confirm the startup path loads the background somewhere. The test setUp must call loadBackgroundImage itself. Tests should check three things: choosing another skin brings in that skin's background, toggling the view type reloads it, and loadSkin on its own leaves the background alone.